When a pickup file's when-to-send field holds a bare hour such as "9 AM", "9AM", "4 PM" or "11 pm", the message goes out at once, hours before the time its writer asked for. A bare hour is a time with no date, just as "9:30 AM" is. It should be treated the same way: not a moment, and not "send now".

reminders::WhenToSendMoment already returns std::nullopt for a time with minutes, like "9:30 AM", because a time with no date names no moment. An hour with only an AM/PM marker probably fails that time check, because the check likely expects a colon and minutes. The text then probably falls through to whatever path reads it as "at once". I want the bare-hour form recognised as a time and given the same answer as "9:30 AM". I do not want to add a separate rejection path, which could drift from how other undated times are handled.

Edge cases are a space or no space before the marker, and marker case ("11 pm"). A number alone with no AM/PM must not be caught by this, since it may belong to a date. The test should pin that "9 AM", "9AM", "4 PM" and "11 pm" each give std::nullopt. The existing day-first date tests still need to pass.